Several benchmark programs each carry their own copies of the same small helpers: a dialog stub that records any message box the window shows, a heap-in-use reading taken from malloc statistics, and the step that forces the offscreen Qt platform unless the user already chose one. The copies can drift apart. This benchmark should use shared versions from the bench support code and behave exactly as before.

Right now this benchmark defines CountingDialogs locally. It subclasses Dialogs, appends every message text to a QStringList, and returns QMessageBox::Ok. Its input, openFile and saveFile overrides return empty strings. It also defines heapInUse from mallinfo2().uordblks, which is why it includes malloc.h, while CountingDialogs is why it includes app/dialogs.h. At the top of main it sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. Other benchmarks probably need the same pieces, and they already include bench/support/benchtools.h. So I am moving these helpers there, rather than leaving each bench with a private copy or adding another local header. Keeping mallinfo2 in one place also keeps that glibc-specific call in one spot.

In this file I delete the local class, the heap helper and the two includes, and I replace the env check with one call to a shared helper that keeps the same rule: never override a platform the user has already set. I still need to check that the remaining code here uses the shared CountingDialogs and heapInUse with the same signatures and the same texts member. I also need to check that benchtools.h pulls in whatever headers they need, and that other benchmarks with similar copies are updated to match. A check should confirm that the bench still builds, still fails a run when any dialog text is recorded, reports the same heap figures as before, and honours an explicitly set QT_QPA_PLATFORM.